When the program runs in English, the list frame's tool bar and filter bar still show Polish captions. "Odśwież listę" is one example, and the filter bar's save and apply buttons are another. Only some of the actions are translated today, and on those filter buttons only the tooltip follows the language while the visible caption stays Polish. I want every caption on both bars to appear in English in an English session. Symbols such as the ellipsis on the phrase-column button should stay as they are. The list frame appears throughout the application, so these leftover Polish words show up almost everywhere.

In InicjujRamke the frame walks a table of action object names and resource keys and sets each action's text from the translated key. The table covers only part of the tool bar: pzapisz, ppodglad, pwidoczne and their pairs. Actions such as odswiez, usunfiltry, reset, dostosuj_szerokosc, the import and export buttons, the select/deselect-all pair and the copy actions are not in it, so they keep the Polish text from the form definition. The filter buttons bZapiszFiltryListy, bOkres_zastosuj and bWyszWgFrazyZastosuj are looked up by name, but only setToolTip is called on them, so their visible text never changes.

The fix that matches the existing code is to add the missing names to the same table with their Resstrings keys, and to call setText next to setToolTip for the filter buttons. This keeps all translation in one place rather than handling each action separately.

For the test, I collect the texts of the tool bar's actions and of the named QToolButtons inside pPanelFiltry, keyed by object name. Unnamed buttons belong to Qt's own editors, such as the clear button of the phrase line edit, so I skip them. I first read the Polish session and assert that odswiez reads "Odśwież listę", which proves the harvest really works. Then I shut the host down, bootstrap as admin in "en", and harvest again. The key sets must be equal. Each English text must be non-empty, which catches a key missing from the English catalogue. It must also contain no Polish diacritics.

Diacritics alone are not enough, because many Polish captions have none. So I also require each English text to differ from its Polish counterpart. I apply that check only when the Polish text contains a letter, because symbol-only captions like the ellipsis are meant to be identical in every language. Any new action with a caption containing a letter added to the bar later without a translation will fail this test.